Clicking a column header in the list control does nothing to the row order. Users expect a click to sort by that column, and a second click on the same column to reverse it. Sizes such as "9.77 KB" or "12 MB/s" must sort by their actual magnitude, numbers by value, and icons by image. Columns the caller does not mark as sortable should stay unaffected.

Today the list control only has SortItems, which orders rows by their data values through a caller-supplied comparator. A header click is connected to headerClicked, but nothing reorders rows from a column's cell text. Each owner would have to write its own comparator for every column. Instead, I'll let the caller attach a sort code to each column. I'll keep the codes in a vector that grows on demand, so an unset column reads as 0 and does not sort. A second connection on columnClicked sorts the clicked column. It starts ascending, and it flips direction when m_sortColumn already matches.

The comparator selects by code. Codes with bit 256 or 512 set parse a size: strtod reads the number and a KB/MB/GB prefix scales it, and unreadable text such as "?" maps to the maximum double so it sorts last. Code 16 uses the leading integer, code 128 the image index, and everything else falls back to locale-aware text comparison. Rows can have fewer cells than columns, so missing cells count as empty text or image -1. Like SortItems, I must keep the mark on the same row by its data, and I must use stable_sort. Tests should cover "5000 B" against "9.77 KB" ordering, "?" staying last, reversal on a second click, and a column with code 0 leaving the order untouched.